The power-law variance model returns the plain maximum-likelihood fitted variance a²·|mu|^(2b). That estimate is biased low. In the middle of the levels the scatter comes out several percent too small when there are few degrees of freedom. Far from the data it is not calibrated the way the t interval built on it assumes. The variance returned for this model should be bias-corrected using the fit's own parameter covariance, so that downstream intervals have the coverage they claim.

In the default branch of variance_at, the power-law case, I compute l = ln|mu| and v = a²·exp(2bl), and the gradient follows from v. The fit is maximum likelihood. The t interval that uses v assumes that ln(v̂/σ²) behaves like the log of a variance with ν degrees of freedom, which has expectation −1/ν, or −Var d/2 to first order. The ML fit has expectation −2/N instead. Half of that comes from the scale itself. The other half comes from b̂ and the scale's slope in b moving together, which is the bias Cox–Reid adjustment removes. So I multiply v by exp(2/N − Var d/2). Var d = 4(C_aa + 2C_ab·l + C_bb·l²) comes from cov, which I read as cov[0]=C_aa, cov[2]=C_ab, cov[3]=C_bb. I recover 1/N from the same covariance as 2(C_aa − C_ab²/C_bb), so variance_at needs no new field for N. I still need to check that cov is filled in that layout for this model.

I apply the factor only when cbb > 0 and all three entries are finite, and only when both inv_n and var_d come out positive. Otherwise the uncorrected v stays, which covers an unfitted or degenerate covariance. I hold the factor fixed in the gradient, so grad stays 2v and 2v·l with the corrected v. A test should fit a power-law model to simulated data with known σ, about 12 degrees of freedom, and check that the mean of ln v̂ − ln σ² at mid-range levels is close to −Var d/2. It should also check that v is unchanged when cov is zero or non-finite.